The benchmark renders each MIDI track with its own fluidsynth run, and every run spends most of its time loading the soundfont, so a full table is slow to build. The beats written for a rendered track are also a few milliseconds off: fluidsynth sounds notes slightly after their time in the file, and nothing accounts for that. Rendering should be much cheaper, and the written beats should match where the notes actually sound. The bench table should also gain a plain click track at 100 BPM, as a baseline that needs no fluidsynth.

Right now `render` handles one spec at a time. Speech, silence and clicks are synthesised in place. Every other style goes through `midiFile`, is written to a per-track .mid file, and is played by its own fluidsynth process into raw stereo floats, which are then averaged to mono. The beats come straight from the score's ticks: `leadTicks + k * TicksPerBeat`, times seconds per tick. That causes two problems. The soundfont load is paid once per track. And the beats assume fluidsynth sounds a note exactly at its tick, when it actually lags by about 3 to 5 ms, which is a noticeable error for a tempo bench that reports first and worst offsets in milliseconds.

My plan is to join all MIDI pieces at one sample rate into a single format-0 file and render it in one fluidsynth run. I'll keep the non-MIDI styles in a `made` helper, with a `madeHere` predicate, and make `renderAll` group the remaining specs by rate. Within the combined file, each piece starts with its own tempo meta event and a program change on channels 0 to 3, defaulting to program 0 so the previous piece's instruments don't carry over. To keep a note-off and note-on at the same tick from colliding, I'll sort by tick and then by order: meta and programs first, then note-offs, then note-ons. Each piece also gets a claves hit on channel 10 at 0.3 s, and its music starts at 1.5 s. After its last note there are 2.5 s of quiet so reverb can die away before the next piece begins. Because the tempo changes from piece to piece, I'll track seconds per piece with each piece's own seconds-per-tick, and never convert a global tick.

The claves hit is the measuring stick. Its sound starts immediately, so where it first rises out of the audio gives the delay for that piece. A tempo change can move later material by about a millisecond in either direction, so I'll measure per piece and not once for the whole file. For the window, I take the loudest sample between 300 and 100 ms before the nominal hit as the ringing floor. The threshold is the larger of 1% of the peak within ±100 ms and four times that floor, and the first sample above it sets the delay. Starting the search 100 ms early covers a tempo change that pulls the hit forward. If no sample crosses the threshold, I fail with an error naming the piece, not guessing.

Each track is then cut from its piece's start to 1 s into its gap. Its beats are shifted by the measured delay, minus the rounding of the cut to a whole sample. A separate run for each distinct rate keeps every run simple. `renderAll` returns an empty vector and sets `error` on any failure. It keeps tracks in spec order by writing them back to their original positions. `render` becomes a thin wrapper: made styles directly, otherwise `renderAll` on a single spec. Both the per-track path and the batch path therefore get the same delay correction. I'll move the file writing and the fluidsynth call into `renderMidi`.

Other parts need updating too. `midiFile` goes away, so the header loses it and any caller of it needs a look. The bench's cache wrapper rendered one spec at a time. It should probably be split into a cache read and a cache write, so that misses are collected and passed to `renderAll` together. I'll also add "clicks 100 (made here)" to `benchTable`.

Tests should check a few things. A rendered MIDI piece's beats should line up with its note onsets to well under a millisecond, not sit a few milliseconds early. `renderAll` should return tracks in spec order, with the right sample rates, when rates are mixed. `render` on one spec should agree with `renderAll`. And the click row should report exactly 100 BPM with beats starting at 0.5 s.